Turning a Decimal into a double currently means calling Decimal::toDouble, which writes the value out as text and reads it back. The bearing and distance calculations do this several times per point, so importing many points pays for text formatting and parsing that produces nothing new. I want the same conversion done with integer arithmetic. It must return exactly the double toDouble gives, bit for bit, including ties to even, so that results do not change. It also needs tests that prove this across the whole coefficient and scale range.

Today azimuthDegrees and bearingFrom call toDouble on quotients and on sums of squares before passing them to atan and sqrt. toDouble reads the Decimal's text, so each call builds a string and parses it. That cost has no purpose: the value is already an exact coefficient and scale. I am adding doubleOfDecimal next to decimalOfDouble and switching those call sites to it. I am also giving the test file a matching suite, as it already has for the other direction.

The conversion has two routes. When the coefficient is below 2^53 and the scale is at most 22, both c and 10^scale are exact doubles, so one IEEE division rounds correctly. An obvious simpler idea is to always divide the double of c by a power of ten. That fails as soon as c is above 2^53 or 10^scale is inexact, because it rounds twice. So the general route writes c/10^scale as (c/5^scale)·2^-scale. It computes the quotient by 5^scale to 55 or 56 bits and keeps a sticky bit for the remainder. It rounds that to 53 bits, ties to even unless sticky, and then scales exactly with ldexp. With the coefficient limited to 2^96 and the scale to 28, 5^28 and the shifted numerator fit in u128. The results stay well inside the normal double range, so ldexp adds no rounding. A mantissa that carries up to 2^53 is still exact. Zero returns early, and the sign is applied last.

The tests compare doubleOfDecimal against toDouble with memcmp, so any difference in bits counts. The first test draws 400000 random coefficients below the smaller of 10^k (k from 1 to 29) and 2^96, with any scale from 0 to 28 and either sign. This covers both routes and the shift in both directions. The second test builds exact ties: an odd 54-bit number times 5^s with scale s equals odd/2^s, which lies exactly halfway between two doubles. It also shifts the odd number left at scale 0 with a negative sign, and checks c+1 and c-1, which must round away from the tie. That pins down both the even rule and the sticky bit. Failures stop being reported after five so a broken rounding rule does not flood the output.

The file header needs rewording to cover both directions, and std::min needs <algorithm>. The header declaring doubleOfDecimal should say it matches v.toDouble() and never throws.